When the app registers its global show/hide shortcut, desktops that list each application's shortcuts (for example through the Wayland global-shortcuts portal) get no human-readable description of it. The desktop should show what the shortcut does, in the user's chosen language.

Today `Platform::register_shortcut()` takes no arguments. `sync_shortcut` calls it as soon as the setting is enabled. On GTK, a Wayland session goes through `bind_portal_shortcut()`, which has nothing to say about what the shortcut is for. So the desktop's shortcut list can only show a bare entry. I'll have the interface take a `std::string_view description` and document that desktops which list shortcuts show it. `sync_shortcut` will fill it from the `shortcut.description` text in the user's language. I'm keeping the description as a parameter rather than having each platform look up translations itself, because the platforms shouldn't know about i18n.

On GTK the real work runs on the main thread through `main_.call`. A string_view into the caller's string could dangle if that call ever becomes asynchronous, so I'll copy it into a `std::string` in the lambda capture. `bind_portal_shortcut` will then take a `const std::string&`. The X11 keybinder path just ignores the description. The header for `GtkPlatform` and `HeadlessPlatform` both need the new override signature. The headless platform should record the description in its call log. A test can then switch the language to "hr", enable the shortcut, and check that the logged register call carries the Croatian text.